The main window's public header carries a stack of getters such as preferencesAction(), attachmentsView(), mainToolbar(), productTable(), printAction() and undoAction(). They exist only so tests can reach inside the window. This bloats the window's interface and ties tests to internals that production code never uses. These test-only accessors should go from the main window. The preferences tests, along with the other main-window tests, should still reach the Preferences action and the attachments list. They should do so without the window exposing those parts publicly, and the tests should keep checking the same behaviour.

Right now this preferences test file calls window.preferencesAction() to check that the action has shortcuts and to trigger it, including one last trigger after the controller is gone. It also calls window.attachmentsView()->model() to read the attachment list order before and after the date preference changes. Both getters are plain pass-throughs to members of the window, and I'm removing them from the header together with detailView, productTabs, productTable, mainToolbar, sourceListSplitter, undo/redo, print and printAll. Any test that uses them stops compiling.

I could make the tests friends of MainWindow, or keep the getters under a test-only macro. Both still make the window's header carry test concerns. The cleaner route is to look the widgets up by object name, through a small shared test helper in the support area, as child<T>(parent, "name"). That way every test suite uses the same lookup. It requires that the window actually sets object names like "preferencesAction", "attachmentsView", "mainToolbar", "productsTable" and "printAction" on those objects. I still need to check the window's construction code for that, and note that the table's name is "productsTable", not "productTable". The helper should probably fail loudly when the name is missing or the type is wrong, rather than hand back null and crash later.

In this file I add the helper's include and swap each of the four preferencesAction uses and the one attachmentsView use. The assertions themselves stay the same. The test that triggers the action after controller.reset() matters here: the action has to still be a findable child of the window at that point. The other suites need the same swap, including the toolbar customize dialog's chosenList and availableList.